The JSON run summary leaves out two things: list entries that were refused (too many at one address, not a server's address and port, loopback or private from a farther master) and status requests the system would not send. Each should appear under its own field, only when its count is above zero, so that scripts see what the run skipped.

Today appendJsonSummary writes answered, listed, the other counters, requests and replies_not_printed, then the masters array. RunSummary now carries listedCrowded, listedNoServer, listedTooNear and unsent, and the text summary line already reports each of them only when it is nonzero. The JSON report should match that. I want the fields to be absent when they are zero, so output of ordinary runs keeps its present shape and existing expectations stay the same. Four nearly identical if-blocks would be noisy, so I put a small table of name and count pairs in a fixed order and loop over it, calling appendCount for each nonzero entry. That needs string_view and utility. The fields go right after replies_not_printed and before masters.

The tests should check the whole output with two of the fields set, the others left out. They should also check the two remaining fields in their order between replies_not_printed and masters, with the first two back at zero.